Dropping files onto the folder tree is about to start real copies and moves, but the names we receive from other programs are wide, and our file code works on ANSI paths. When a name contains a letter the current code page cannot hold, a lossy conversion can produce a path that names some other file, or no file at all. The drop has to yield, for every file, an ANSI path that really names that file. The view also needs to know whether the drop includes a folder, because a folder is handled differently from a plain file.

Today `CFileDropTarget::Drop` frees the old list and, for an `HGLOBAL` medium, calls `NameListFromDropFiles` with only the bytes and the size. The caller has no say in how a wide entry becomes ANSI. I still need to check what that function does with wide names by default, but it is probably a plain conversion that allows best fit. Best fit is the danger here: Ω becoming "O" yields a different path. Once the tree moves and copies what is dropped, that matters.

So I'll give `NameListFromDropFiles` a converter. I'll write a local `AnsiName` that copies the `u16string` into a `wstring` and converts with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It watches the used-default flag to detect any lost letter. If nothing is lost, the plain ANSI form is used. If something is lost, I ask `GetShortPathNameW` for the 8.3 form, which names the same file using ANSI letters only, and convert that instead. The short path is used only if its length is above zero and below `MAX_PATH`, and if it converts cleanly. Short names can be turned off on a volume, or the call can fail. In those cases the lossy ANSI form is returned as a last resort rather than dropping the entry. The conversion buffer is `2 * MAX_PATH` bytes so that double-byte code pages fit. Turning short names back into long ones for display or destination naming is probably what the new `LongPathName` helper is for.

Next, after the list is built, I walk it and set `containsFolder_` when `platform::KindOfPath` reports `kDirectory` for any entry, stopping at the first one found. That check runs on the converted name, which is one more reason the name must be exact. `FreeNames` clears the flag, so a later drop of plain files does not inherit a stale true. Tests should pin down three things: a converter passed in is applied to wide entries, a list containing a temporary directory sets the flag, and a list of only files leaves the flag false after an earlier drop that contained a folder.